Pasting whole lines over a line-mode selection does not put them where the selection was. If the selection covers every line, an empty line is left behind and ends up trailing after the pasted lines. If the selection runs to the end of the buffer, the pasted lines land before the last remaining line instead of after it. In overwrite mode, the paste replaces the line that followed the selection. A line paste over a line selection should take exactly the selection's place, in either mode, with no stray empty line. Undo should still bring the original text back.

Today `InsertInMode` deletes the selection first and only then lets `InsertLines` work from `caret_.Line`. In line mode, `DeleteSelection` leaves the caret at `{1, min(begin.Line, max(count, 1))}`. When the deleted lines were the last ones, that clamps the caret onto the remaining last line, so `InsertLines` inserts in front of it. In overwrite mode, `InsertLines` deletes and rewrites the line at that position, which is a line the user never selected. When every line was selected, `RecordedDelete` from `{1,1}` to the end of the last line still leaves one empty line. The inserted pieces then go before it, leaving a spurious blank line at the end.

I want the first line of the selection recorded before deleting, as `BlockBegin().Line`, and passed into `InsertLines` together with a flag. The flag says these lines replace a selection. `InsertLines` then takes a start line and the flag, rather than reading `caret_` itself. Replacing behaves like insert mode: each piece goes in before the line it lands on. If that line is past the end, the existing `line > count` branch appends after the last line, which is exactly right when the tail of the buffer was deleted. Clamping the caret differently in `DeleteSelection` would not be enough, because the caret must stay valid, and "after the last line" is not a caret position. Passing the line explicitly keeps the caret logic as it is. The flag only applies when the active selection mode and the paste mode are both line mode. Other combinations keep today's behaviour, except that deleting a line selection of every line now leaves no empty line.

For the all-lines case, I also drop the leftover empty line with `lines_->Delete(0)` after the recorded delete. The first piece then hits the `count == 0` branch and is inserted at `{1,1}`. Later pieces probably append via `line > count`. Whether undo really restores the empty buffer's single line still needs a check against the undo path. The `InsertLines` declaration in the header has to change too.

Tests should cover these cases, checking the exact resulting line list and that undo restores the original. Select all lines in line mode and paste two lines: the buffer holds exactly those two lines. Select the last lines and paste: the new lines follow the kept ones. In overwrite mode, paste over middle lines: the line after the selection survives.